Locking in the console event hub and its neighbours mixes the standard lock_guard and unique_lock, including condition waits that read shared state from inside predicate lambdas. A static thread-safety checker cannot confirm that guarded members are only touched with the lock held. All locking here should use one scoped-lock type the checker understands, with waits behaving exactly as they do now.

Right now `EventHub` locks `mutex_` with `std::lock_guard` in `publish`, `head`, `close` and `closed`. `take` uses a `std::unique_lock` and `changed_.wait_for` with a lambda that reads `closed_`, `first_` and `messages_`. A checker probably cannot see that a lambda body runs under the caller's lock, so reads like these look unguarded. I want every site to take the same scoped lock type. The simple sites are one-line swaps. For the condition wait I will use the underlying lock the wrapper exposes, and I will write the predicate as a plain loop in the function body rather than keep the lambda. That way the guarded reads sit where the analysis can see the lock is held.

To keep `wait_for` semantics, I compute a `steady_clock` deadline once before the loop and call `wait_until` against it. A spurious wakeup then re-checks the condition without extending the total wait, and a timeout breaks out. After the loop, the existing code already handles all three outcomes: closed, data pending, or nothing new, including `*cursor < first_` returning nullopt. The server, the remote connection pool and the recorder need the same treatment. `Server::join` and `Remote::take_connection` have predicate waits that need loop rewrites too.

Tests should pin down several cases. `take` returns after roughly `wait` when nothing is published. It wakes promptly on `publish` or `close`. A zero wait does not block. A cursor that has fallen behind the backlog still yields nullopt.